A restore writes straight into the target's final name, so an unfinished database is visible there while it is being written. In single-user mode that file is also readable by the group until the restore ends. For a server on this same machine, the restore does not check whether the target already exists. If a restore fails, the cleanup can delete a file at that name that the restore did not write. The restored database should appear under its name only when it is complete and owner-only. An existing file, or one that appears during the restore, must never be overwritten or removed.

Today RestoreDatabase refuses an existing target only when target.host is empty, and it checks with QFileInfo::exists. It then hands the target itself to fb::restoreDatabase. The file is made owner-only with makeOwnerOnly only after a successful restore, so it sits group-readable for the whole run. On failure, single-user mode does a plain QFile::remove(target.path). That removes whatever is at that name, even if someone else put it there after the check. For a server, the half-made database is dropped through the server when `created` is set. The root cause is that "where the engine writes" and "the final name" are the same path.

I want to separate those two paths, with one small helper class local to this file that knows both. There are three cases. In single-user mode I make an owner-only folder with mkdtemp beside the target, let the engine write there, chmod the result to 600, and rename it into place. For a server on this machine with an absolute path, I write under a hidden name of its own beside the target, a random base-36 suffix ending in ".part", then rename. For a server elsewhere I cannot rename, so it keeps writing under the target's name. The existence check is then impossible from here, and targetTaken returns false.

The rename must not replace anything, so I use the new renameNoReplace (renameat2 with RENAME_NOREPLACE). On file systems without that flag it falls back to link plus unlink. EEXIST means a file appeared meanwhile. I report that as its own outcome: the restored copy is discarded, the other file is left alone, and the user gets a warning, not a success message. I considered chmod-ing the target after the rename instead, but that brings back the window where the finished file is open to others.

Edge cases. The engine only accepts names it can read as UTF-8, so the private folder goes in the nearest folder above the target whose name is valid UTF-8. It must be on the same device, checked by st_dev, or the rename could not work; otherwise I raise an AppError asking the user to move the backup. The engine still receives the real bytes through writtenName. The folder for single-user mode is taken from the backup file's folder by its native bytes. I call prepare inside the same try as openRegular, so a failure to make the folder shows as a warning before anything starts. Discarding touches only what this restore wrote. In single-user mode that is unlink plus rmdir. On a server it means dropUnfinished on the written location. If that fails and the hidden temp file exists, I unlink it. When nothing was created and nothing is there, I skip cleanup entirely. The leftover message must name the written location rather than the target.

Elsewhere, fb::restoreDatabase must accept the native name as an extra argument; that needs a look. The outside-files helpers need makePrivateFolder and renameNoReplace.

The test should poll the target folder every millisecond during a restore and record the mode of each new entry. In single-user mode every such mode must be 600, 700 or missing, which shows nothing was ever readable by others. It should also check whether the finished name appeared before the restore completed. A further case worth pinning is a file dropped at the target mid-restore: it must survive unchanged, and the restore must report that its copy was not kept.